When a meter style is first shown, its face picture is drawn on the GUI thread during the first paint. That render is expensive, so switching to a style or showing the meter stalls the UI. The picture should be drawn in the background as soon as a face of that style becomes visible, so that the first paint usually finds it ready. Both faces of a style should still share a single drawing. A face that is never shown must still get the same picture on demand.

Today each style builds one lambda that captures a shared QImage and calls FacePicture(style) the first time either face asks. MeterFace::drawn() calls that lambda when its own picture_ is still null. That happens inside paintEvent or picture(), so the full render runs synchronously on the GUI thread at the moment the face first has to appear. Sharing works, but nothing can start early.

I want a small shared object per style that holds the draw function and a std::shared_future<QImage>. MeterFace can override showEvent and, if it has no picture yet, ask that object to start drawing with std::async in launch::async mode, but only when no future exists yet. picture() then either waits on the future already running or, if nothing was started, creates a deferred future so the draw runs right there in the caller. A shared_future means both faces get the same result from a single drawing, whichever one asks first. Each face still copies the image into its own picture_, so flood-filling one face cannot touch the other.

Edge cases to keep in mind. Calling start() or picture() again must never draw a second time, which the valid() check handles. A face that already has its picture should not restart anything on a later show. FacePicture now runs off the GUI thread, so it must only use QImage/QPainter and no widgets. That probably holds, but I should check. The test should show a meter for each style and check that a never-shown meter's on-the-spot picture matches both shown faces. It should also check that filling one face leaves its sibling unchanged.